Today the program always looks for ccdb.db and wb.lst in the executable's own folder, unless --app-dir is given. That breaks installs where the program folder is read-only or shared, such as a system-wide package. The wanted behaviour: keep using the executable's folder when it actually holds ccdb.db, and otherwise fall back to per-user folders. The CLI commands and the GUI should all agree on where these files live.

Right now applyLocations seeds globals from options.appDir, or from executableFolder() when that is empty. listScanResources then rebuilds the whitelist through Whitelist::inAppFolder(globals().AppPath). So the database and whitelist paths are derived by joining a folder and a file name, and each command repeats that join: silence, check-updates, note, rules and the GUI form all do it separately. I want one resolver, so I'm adding an AppPaths module. startUpPaths(appDir) prefers the executable folder when it contains ccdb.db and otherwise picks user folders, and it probably prepares user files as it goes. appPaths(appDir) resolves without that preparation. initGlobalSettings takes the resolved paths and stores WhiteListFile and StateFolder. Readers then use globals().WhiteListFile directly instead of re-deriving it from AppPath, because the whitelist may no longer sit beside the database.

In applyLocations, Needs::Cache uses appPaths and every other case uses startUpPaths. The cache-only path shouldn't create user files it doesn't need. The --app-dir help text needs to describe the new default, and the guard against a missing database stays as it is. Tests should cover three cases: an explicit --app-dir still wins; an executable folder holding ccdb.db is used; and without one, the database and whitelist resolve into user folders consistently across scan, silence, note and rules.